Exported times today always stop at whole seconds, even when the camera recorded a fraction of a second. That makes bursts of photos taken in the same second impossible to tell apart or order. I'd like a command-line option, --sub-seconds (and --no-sub-seconds to turn it off), that writes times like 14:22:01.25 wherever the photo has a fraction. It should work the same way as the existing settings, so scripted runs can choose it.

The command-line parser maps each option to a lambda that fills a field of CommandLine, and ApplyCommandLine copies each set optional onto ExtractionSettings. It already does this for spreadsheet and dateFormat. I'll add a subSeconds optional<bool> and set it from both spellings, so that leaving it out keeps whatever the saved settings hold. Its value goes into settings.SubSeconds as 1 or 0, the same integer style that Spreadsheet uses, rather than as a bool. The formatting happens elsewhere. DateLayout gains a subSeconds flag, which the run builds from settings.SubSeconds != 0. When the flag is set, FormattedDateTime joins the sub-second value to the date with WithSubSeconds before it calls FormatDate.

The help text needs an entry next to the other date options. It should say the fraction appears only where the photo has one, and that --no-sub-seconds gives whole seconds. The parser probably needs no other change, because flag options need no argument. Other places that read or write ExtractionSettings, such as saved defaults and the window, may also need to handle SubSeconds, and I still need to check them. The test should pass --sub-seconds among the other options, apply the command line to default settings, and confirm SubSeconds comes out as 1.